Tab strip buttons are described in several separate places: hit codes, hot numbers, names, icons and layout rects. The drop-place test lists the non-"+" buttons by hand. That list can drift from the real set of buttons. The test should instead cover every button the strip actually has.

Right now each button is spread across several places. The layout header holds the kHit* codes, a separate kHot* numbering and the kTabStripButtons table. The accessibility code keeps its own name table. ButtonIcon switches on the hit code. I'm moving the button table into its own header, tab_strip_buttons.h, and making the hit code the single identity: hot tracking compares hitCode, and names and icons come from the row. The drop-place test in this file hardcodes kHitStar, kHitSettings, kHitFolderOptions, kHitMinimize, kHitMaximize and kHitClose. Those constants leave the layout header, so the test has to change as well.

Rather than re-listing the constants from the new header, I'll loop over kTabStripButtons and skip the row whose hitCode is kHitPlus, since the "+" is a NewTabs target. That way a button added later is checked automatically. The test has to keep pinning three things: a tab index maps to Tab, kHitPlus and kHitNothing map to NewTabs, and every other button maps to Nowhere. Logging the hitCode on failure shows which button broke.